The terminal and the modem link depend on each other. The link holds a pointer to the terminal and calls its display methods directly when the modem reports CONNECTED, BUFFER, DISCONNECTED, when data arrives, or when supervision finds a channel down. The terminal holds the concrete ModemLink and parses raw BUFFER text itself. Both also write connection variables as bare integers such as 0, 1 and 2. I want the link to report events without knowing who listens, and the terminal to depend only on a plain data channel. That lets each be tested and rewired on its own.

Today the terminal takes a ModemLink& and uses only two things from it: writeData to push a block, and bothConnected to decide whether the display shows a live link. The link goes the other way through attach(Terminal*). It calls UpdateConnectionDisplay from supervise and onConnected, ReceiveDataBytes from onDataReadyRead, UpdateTransmitProgress with the raw BUFFER field, and AppendConnectBanner from its own connectionStart. Connection bookkeeping is scattered across both sides. The terminal sets PendingEcho, BytesToSend, LastSpeaker = 2 or 1, OutgoingCall = 1 and AbortRequested = 0 by hand. The link sets ConnectionActive, the connected calls and LastSpeaker = 0. This two-way coupling is the root problem: neither side can be built without the other.

I'll give the terminal a narrow DataChannel reference with writeData and linkUp. ModemLink implements it, and linkUp forwards to bothConnected. The terminal then keeps m_channel instead of m_link and drops its CommandProtocol, cmath and limits includes. On the link side, attach and m_terminal go away and the direct calls become signals: linkDown, dataReceived, connected, bufferReported and disconnected. disconnectedReceived is renamed to disconnected. The session, whose code still needs a look, connects those signals to the terminal. I prefer signals over an observer interface because ModemLink is already a QObject that emits linkedUp and pttRequested, so this matches how it reports everything else.

The ConnectionState writes move behind named operations on the state itself, which will probably need its own edits: blockWritten, bufferReported, blockDelivered, blockAbandoned, echoDropped, textReceived, callingOut, connected, linkLost and reset. LastSpeaker becomes a Talker enum. The 0/1 flags are read as booleans. blockWritten takes the echo and the byte count returned by writeData, so the qint32 clamp that lived in SendTypedText has to move there. So does the overflow guard on BytesReceived, into textReceived. blockDelivered must also set LastSpeaker to ThisStation, because the terminal no longer writes it.

The old connectionStart work is now split. The link parses the fields, updates state through connected, and emits the connected signal. A new Terminal::ShowConnected does the display half: the banner, Stop enabled unless an abort was requested, Send visible, then UpdateConnectionDisplay. Ordering needs care here. Previously AppendConnectBanner ran before ConnectionActive was set, but it only reads the calls and OutgoingCall, so doing the state update first is fine.

UpdateTransmitProgress now takes a qint64 instead of a string, and the link applies Protocol::LeadingNumber before emitting. The existing clamps stay: a count larger than the block is cut to the block size, and a negative count means the block is gone. The BUFFER guard in the link, which needs exactly two fields and a nonzero BytesToSend, stays where it is. linkDown fires on every supervision pass that finds a channel down, not only the first, because the display has to follow the link each time. linkedUp no longer refreshes the display directly, so the session must also hook it to UpdateConnectionDisplay. Whether it already does still needs a look.

The fuzz rig has to wire connected, bufferReported and disconnected the way the session does. It should record the reported counts as numbers, so tests can check that BUFFER lines with huge, signed or trailing-junk counts reach the terminal as the expected leading number. Tests should also check that CONNECTED leaves LastSpeaker at Talker::Nobody with ConnectionActive true. Existing checks on progress and received text should be kept so they still hold under the new wiring.